When a tester prints or previews a test report, the output dialog only ever produces the test's own layout. The workshop report should be offered as a choice of layout in that same dialog. Whichever layout the tester picks should be remembered, so the next print uses it by default.

Right now OutputOptionsDialog builds only its destination controls: preview or printer, printer setup, collate, duplex and preview zoom. Its options() has no notion of which layout to render. ReportSystem::execute always calls generate on the test's project. To let the tester pick the workshop report, the dialog needs an optional layout combo box, and OutputOptions needs a layout field to carry the choice back. I am making the combo opt-in through offerLayouts, called only when a workshop source has been registered with ReportSystem. Dialogs used without one then look exactly as they do today.

The combo goes into its own group. It is inserted just before the last item of the dialog's vertical layout, so the buttons stay at the bottom. That depends on the buttons being the last item, which I should confirm. options() must leave layout at its default, Standard, when layoutChoice is null.

A test should check that the combo exists only after offerLayouts is called. It should check that the preselected index follows the current choice, and that options() returns the layout picked.